When a SketchUp model whose saved view uses parallel projection is converted to glTF, the exported camera is always a perspective camera. Viewers that open the file show a different picture from the one the model was saved with. The parallel view should come out as an orthographic camera that covers the same height, in output units, and keeps the viewport's aspect ratio. The whole model must still be visible, including when the saved eye sits between the model's faces. glTF's clipping planes lie only in front of the camera, so this case would otherwise cut off part of the model.

Right now the scene collector turns the document's current camera into a node under the root and always writes a perspective camera for it. The field of view falls back to 35 degrees when it is not finite or lies outside (0, 180), and the aspect ratio is written only when it is finite and positive. Nothing on that path knows whether the saved view was parallel. Even if it did, the projection it reads has no height for a parallel view. The SketchUp reader's saved camera probably does carry that height (`isPerspective`, `orthographicHeight`), but the conversion never passes it to the writer.

So I want an optional `orthographicHeight` in `CVelmarGltfWriter::Options`, given in document units. The converter sets it from the reader's saved camera when that camera is not perspective. I prefer this to pushing the height into the document's camera or projection matrix, because the writer already takes its choices through options and this keeps the change local. When the height is set, finite and positive, the collector scales it by `unitScale` and writes an orthographic camera. In every other case it writes the same perspective camera as today, so I'll split that existing code out into its own helper. The node naming and the skip for an identity matrix stay as they are.

For the orthographic camera, ymag is half the height and xmag is ymag times the aspect ratio, with 1.0 as the fallback aspect. The tricky part is the clipping planes. A parallel view in SketchUp shows whatever lies behind the eye as well. glTF's znear and zfar, however, both lie along the camera's forward axis, so any geometry behind the eye would be clipped away. Moving the eye along its own viewing axis does not change a parallel picture. I'll therefore measure the depths of the document's bounding-box corners along the forward direction (the local -Z column of the output matrix), excluding cameras from the box. If any corner sits too close or behind, I back the camera's translation off along the axis. Then I choose near and far planes that bracket every corner. This is why `Orthographic` takes the matrix by reference before the node stores it.

The edge cases are these. An invalid bounding box, as in an empty document, needs sensible default planes. A degenerate aspect ratio falls back to 1. A height that is NaN, infinite, zero or negative should quietly give a perspective camera instead of a broken file. The unit scale has to apply both to the height and to the depths, since positions are written in metres.

The test should pin the whole behaviour down through a real round trip with tinygltf. I'll use two unit squares, one at height 0 and one lifted to 10 by a group. The camera looks straight down from above the squares' centre with aspect 2, and the orthographic height is 40 inches. I'll run two rows: the eye at 20, above both squares, and the eye at 5, between them. I expect ymag to be 20 × 0.0254 and xmag to be 40 × 0.0254. The camera axis should map SketchUp's -Z to glTF's -Y. The eye's horizontal position should stay at 0.5 and -0.5 inches in metres, and its height should never drop below the saved eye.

Both squares' depths must fall strictly between znear and zfar. Checking that needs the camera node's world matrix including its parents, because the root may carry a transform. A small helper will multiply the local matrices up the parent chain column by column, skipping nodes that have no matrix. That helper needs `<array>`. The result is also validated with the existing validator.